Two onboarding test fixtures each carry their own identical copies of the helpers that find the controller's OnboardingView and count open onboarding top-level windows. The duplication risks the copies drifting apart. Tests should share one definition so that both fixtures agree on what counts as an onboarding window.

Today HelpRerunTest defines view() by looking up the controller's window() and calling findChild<OnboardingView*>() when that window exists. It also defines a static onboardingWindows() that walks QApplication::topLevelWidgets() and counts those whose objectName equals OnboardingController::windowName. A second fixture, the one that also pulls in WaitUntil and ProbeGate, repeats both bodies word for word. If the window naming or the lookup ever changes, one copy could be updated and the other missed, and the tests would quietly disagree.

I'll move both bodies into a shared support header alongside TempHome and ScriptedSession, under an onboarding_windows namespace with view(controller) and count(). I'll keep view() and onboardingWindows() as one-line forwarding members in each fixture, so the existing test bodies don't change. The null-window case still has to return nullptr. Behaviour should be identical, so the existing assertions on window counts and view lookups in both fixtures are the check that nothing shifted. Other fixtures with the same helpers probably exist and are worth a search.